The program can only talk to whichever device answers at the polling address it starts with. Nothing lets a user search a multidrop loop for devices, pick one, or see which address is in use, and the choice is lost on restart. I want a way to find the devices on the link, connect to a chosen one, see its polling address in the main window, and have that address remembered with the COM port. The settings file should not be rewritten on exit when nothing changed. The main window's live-value reading should also be usable by the command-line tools.

At start the main window reads the stored COM port through StoredComPort, which falls back to port 1 when nothing is stored or the text is not a valid port. The destructor always writes the port back. There is no stored polling address and no visible one. The menu has nothing for searching the loop. update() reads the live values by running SendAction2, SendCmd50 and SendAction3 in sequence through Fenwire1(), filling the boxes as each one succeeds. The command-line side needs the same reads, and it should not have to copy that chain.

For persistence I add a second key, Settings/PollAddress, read the same way as the port. A value that does not parse, or falls outside 0 to 15, gives 0. I split the port reading into the raw stored text (StoredComPortText) and its parse (ComPortOf). That way the destructor can compare the current port and address against what was loaded, and only open the settings and write when one of them differs. A missing port entry reads as empty, so on the first run "1" is written once. An unparseable address loads as 0, and is left alone as long as the address stays 0. That is acceptable: the next load again gives 0.

Find Devices opens a frmFindDevices dialog modally. If it returns a chosen address, ConnectToDevice takes it. That function hands the address to portForm_->UsePollAddress, so the link itself uses it, and updates the polling-address label. It also has to drop everything cached about the previous device. That means modeRead_ and optionsRead_ go false, flow profiling and the LCD entry are re-enabled, and the totalizer entry is hidden again until the options are read. The identity and value boxes are cleared. Then it enables and fires btnConnect_Click, so the new device is identified by the normal path and not by a second one. I prefer this to just changing PollAddress. Otherwise the mode and options judged for the old meter would wrongly gate writes to the new one.

The live reads move behind ReadLiveValues, which fills a LiveValues struct. Its flags say which stage answered: currentRead, variableRead, processRead. update() shows only what was read, so "what was never read stays empty" still holds. The analog current still appears only with the process block, as before. The decimal places come from shared constants, not literals. PVLabelText now builds on PVVariableName, so the CLI and the window name variables the same way. I still need to check that PVVariableName gives "Invalid" outside the known codes, so the old "PV (Invalid):" text holds. For the same reason, the edit-mode codes and the password and edit-mode prompt texts move to the shared meter-mode header, and the window uses the shared constants.

Elsewhere, frmComPort needs UsePollAddress and the ui needs mnuFindDevices and lblPollAddress. PollAddress presumably lives in mGlobal, and I should check how command 0 and the other senders pick it up. The config and diagnostics report forms are moving their reading into shared report code too, and the CLI identify command passes options.address.

Tests should pin these down. A stored address within 0 to 15 is restored and shown. Bad or out-of-range text loads as 0. The destructor leaves the settings untouched when the port and address match what was loaded, and writes only the changed key otherwise. After ConnectToDevice, the old device's fields are empty and the mode is read again before any write. When update fails partway, later boxes stay blank. PVLabelText also keeps its existing texts for codes 0 to 6.